When a TCP supply refuses the connection, cannot be found, or closes the link, the client only learns this through a time-out. Opening waits the full connect window, and reads wait until they time out. The link should notice such failures at once and be able to tell the user the actual cause.

At the moment the StreamSocket interface only reports whether it is connected. TcpTransport::open therefore keeps pumping the clock until ConnectWaitSeconds runs out or isConnected turns true, and a refused or unknown host looks the same as a slow one. I want a way to ask the socket why it is gone. I am adding failure() as a virtual method that returns an optional LinkFault. The default returns nothing, so any existing socket implementations keep compiling and behave as before. Reusing LinkFault, rather than exposing a raw Qt socket error, lets the Qt socket turn the error into a readable cause naming the host and port. The scripted test socket can hand back any fault it likes.

The contract has to be precise. failure() reports something only after connecting failed or the connection broke. It reports nothing while the socket is connecting or connected, and it is cleared by the next connectToHost or close, so a stale error cannot cut a new attempt short. The transport passes failure() through, and open stops early on it. A test should script failConnections and check two things: open returns well before the wait runs out, and acceptConnections restores normal connecting.